The maptile editor has no undo. Placing a subtile, typing a speed value, resizing, clearing, opening an image or editing the map-number and designer boxes all change the maptile for good, so one slip can cost real work. Each of these changes should be undoable and redoable, and typing in a text box should come back as one step, not one per keystroke. Undo and redo should mark the maptile as changed, and the size list should follow a resize that is undone or redone. Start-up, which is slowed by reading the default tilesets, should also get faster.

Right now every edit goes straight into `m_maptile`. `place` sets `m_maptileChanged`, fills in the speed value when auto-numbering is on, and paints the subtile. `setMapNumText` and `setDesignerText` write to two separate members, `m_mapNumText` and `m_designerText`, and nothing keeps the earlier state. `startUp` ends with `blankMaptile` and then clears the changed flag. Undo cannot be added on top of this, because the public setters are the only way to mutate the maptile, and a command that called them to undo itself would also record itself again.

I will use a `QUndoStack` owned by `Workspace` and not write my own history. It already gives me merging, an undo limit and a clean index, and the window can build its menu actions from it. The core of the change is splitting each edit in two. The public entry points (`place`, the setters, resize, clear, open) will push a command. A set of `put…` methods (`putSubtile`, `putSpace`, `putSpeedValue`, `putSize`, `putMaster`, `putBlank`, `putMaptile`, `putImage`, `putText`) will do the actual work and redraw, and none of them records a step. The commands' `redo` and `undo` call only the `put…` methods, so nothing recurses. `startUp` switches to `putBlank`, which means the blank maptile is not an undo step. I cap the stack at 1000 steps, which is about 60 MB of placements, so older steps are dropped.

The two texts move into an array indexed by a new `TextBox` enum. That lets one text command carry either box through `setText`/`putText`, and the old accessors become thin wrappers, so callers keep compiling. To make typing a single step, the text command merges only with a previous command for the same box and the same `typingStep`. `endTypingStep` increments that counter when the box loses focus, so the next edit starts a new step. Undoing a resize has to move the size list too, which is why `Workspace` gains a `sizeChosen` signal the list can follow. `undo()` and `redo()` wrap the stack so the maptile is marked changed either way. I still need to check how the window wires focus-out and its menu actions to these.

Start-up is dominated by decoding the default tilesets. I will resolve every path first, then decode them side by side through a new `TilesetImageReader::readAll`, which pairs `errors[i]` with `paths[i]`. Because of that, `report` no longer fires before the next slot is read. It fires afterwards, in slot order, and the `startUp` comment has to say so. A slot whose file failed still gets its palette built, as it does now. The tool that reads tilesets the same way should use `readAll` too.

Tests should check the following. Undoing a placement restores both the pixels and the auto-filled speed value. Redo reapplies it. Several text edits with no `endTypingStep` in between undo as one step, and an edit after `endTypingStep` is a separate step. Undoing a resize emits `sizeChosen` with the earlier size. Undo and redo leave `maptileChanged` true. After `startUp` the stack is empty and the flag is clear. Failures from `readAll` arrive in slot order, with each message matching its path.